Thumbnail display and JavaScript block moves still pump the event loop mid-operation through the prompter's yield. That lets re-entrant UI events interleave with half-finished state. Showing thumbnails and moving a list block should run to completion without yielding. The app-state header is also now included from its app location.

Right now Thumbnails_Show calls Thumbnail_Show for each due item and calls app.prompter.yield() after every one. In List1Function_Click, case 1 moves a JavaScript block, rebuilds app.ss.jsLegendBlock through LegendBlock_Build, and then yields as well. Each yield probably processes pending events. That means a click or timer can arrive while the thumbnail loop is part-way through, before raiseMainWindowRequested is emitted and before ThumbnailsOfJavaList is set, or right after a block move. The work is synchronous and short, so yielding buys little and opens a path for re-entrancy.

I'm dropping both yields rather than adding re-entrancy guards around these paths. Guards would keep the hazard and add state. The include for appstate.h also moves to the app directory, so any other file that includes it still needs checking. A test should confirm that every thumbnail is shown in order, that the raise signal is emitted once, and that the flag ends up correct with no event processing in between.